The scripted solver used in tests behaves differently from a real interpreter when a command is malformed. Today it answers "#f" to a malformed command, as it does to an unknown one, and it may even let a rule match the raw text and set variables or write files. A real interpreter raises a read error and does nothing. Also, unhandled and malformed commands are only kept in memory. When the host process crashes or exits, nobody outside sees them, so they never fail the test. The solver should answer malformed commands with nothing and fire no rule, and it should make each stray visible outside the process as soon as it happens.

Right now a command like "(rpgetvar 'x" is recorded as malformed, but it also ends up in the unhandled list and gets the "#f" answer that unknown commands get. Nothing stops a rule from matching such text either. A prefix rule "(co-exec co-set" would match "(co-exec co-set 'a[b] \"c)" and run its writes and sets. The real interpreter would not reach that far: it fails while reading. I want a malformed command to answer the empty text, fire no rule, and appear only in malformed(), not in unhandled(). The check for a well-formed expression has to come before rule matching. This covers trailing junk like "(ti-menu-load-string \"solve\")) (exit" as well as unbalanced quotes and parentheses.

For visibility, I am adding a stray file. Every unhandled or malformed command and every error gets appended as one printable line, "unhandled TEXT", "malformed TEXT" or "error TEXT", at the moment it happens. I write at that point rather than at exit because a host that is killed or hits its time limit never flushes anything. Embedded newlines must be escaped so each stray stays on one line; that is why the menu text shows up with a literal \n in the file. To make every path write, I route all the direct pushes to m_unhandled, m_malformed and m_errors through small helpers that keep the entry in its list and also write it out. reset() has to clear the path. The servers pick the path up from an environment variable that the launchers set, and the launchers fail the test when the file is not empty.

The unit test should pin down several things: the empty answers; the split between the unhandled and malformed lists; that the "touched" file was not written and the "touched" variable was not set; and the exact contents of the stray file, in order.